Resizing the map's cell array to a huge shape can go wrong silently. When columns × rows × layers overflows, the count wraps to a small array while the array records the big shape. Such a resize should fail loudly and leave the existing cells and shape untouched.

Today CellArray::resize clamps each dimension to at least zero and returns early if the shape is unchanged. It then builds the new vector from the product of the three values cast to size_t. Nothing checks that product. A shape like 2^22 × 2^22 × 2^20 is 2^64 cells, which wraps to 0. The vector ends up tiny while columns, rows and layers take the large values, so later indexing runs past the storage. I'll do the multiplication in two steps with an overflow check at each, and throw std::length_error when either overflows. That matches what the vector itself does when asked for a size it can't hold.

The check has to run before the new vector is built and before any member is assigned, so a refused resize leaves the old cells and shape exactly as they were. It also needs the stdexcept header. The test should cover the exact-wrap case and the INT32_MAX³ case. For each, it should expect length_error and then confirm the columns, rows, layers and one known cell value are unchanged.